When the runner calls the sync entry more than once, the per-run report keeps counts from earlier calls, so the printed statistics for a later run are inflated. Each timed sync should report only what that call did, so the figures can be trusted.

In main, the lambda given to runner.SetSyncEntry captures report by reference. It copies the incoming RunOptions, points timed.report at that shared report, and times FileSync::SyncFolderTree. Nothing clears report between calls. If the runner invokes the entry repeatedly, whether for warm-up passes, repeated trials or several roots, and the engine adds to the report's fields, every later result carries the earlier totals. The fix is to assign a fresh FileSync::RunReport at the top of the lambda, before the clock starts, so the reset is not counted in the timing. Resetting after printing instead would spread the responsibility across callers and fail if some path skips the print.

I also rename the parameter to given. The name options probably shadows, or could be confused with, an options object in main, and the copy reads more clearly as "timed from given". I add the sys/stat.h include for stat-related use elsewhere in the file, which still needs a check. A test should run the entry twice on the same tree and confirm that the second report matches a single-run report rather than double it.